The opaque-payload filter runs its full line-payload scan over every output it sees, even though most texts hold no PEM block, base64 run or token, and no data: URL long enough to replace. That scan is a real cost on the common path where nothing changes. I want texts that plainly cannot hold such a payload turned away by a much cheaper check before the scan runs. The check must never turn away a payload the scan would replace, including payloads right at their size limits and at any offset in the text.

Today the reducer calls scan_line_payloads on every text's line index. That scan goes over the text sixteen bytes at a time to find line starts that may begin a PEM block or a base64 line, and it notes any "data:" along the way. It is thorough, but it does the full work even when the answer is plainly "nothing". I want a predicate, may_hold_line_payload, that only answers false when it is sure. The reducer then skips the scan on false and uses an empty LineScan. The comment there should say that without a sign of a line payload or a data: URL, nothing below changes the text.

For base64 runs and tokens, the key fact is that any qualifying group is at least kMinTokenBytes long. The static_assert records that kMinRunBytes is at least as large. Every line in the group has at least kMinRunLineBytes base64 characters. A group of that size must wholly contain one aligned window of kMinTokenBytes/2. So I test each aligned window: it must be all base64 bytes or newlines, with no two newlines within kMinRunLineBytes of each other. Most windows of prose fail in their first sixteen bytes. For the SIMD version I need the base64 classifier outside the scanner class. I move load, eq, mask and base64_bytes to free functions, load16, eq16, mask16 and base64_bytes16, and keep the class's thin wrappers so the scanner stays unchanged.

PEM and data: URLs I handle by signs. A "-" with "G" four bytes later catches "-----BEGIN "; once a BEGIN is confirmed, the target switches to "D" for "-----END ". If I test for "d" with ":" four bytes later alone, I get too many hits on "model::", so I also require a "t" two bytes in. A BEGIN found mid-round must trigger a rescan of that same round for END signs, because the vector mask was built with the old target.

The data: test must match what the scan replaces. The header's comma has to lie within kMaxDataUrlHeaderOffset + 1 of h = m + 5. There must also be at least kMinDataUrlPayload bytes after the comma before any byte that surely stops the URL: a blank, newline or quote. A blank, newline or quote only counts as a stop if no UTF-8 lead byte up to three back claims it, since the real search could step over it in malformed text. A static_assert ties the payload bound to kMinDataUrlBytes. Both the comma and stop searches keep their positions across successive "data:" hits, so the text is read once. Once no comma is left, I turn off the scheme lane entirely.

There are edge cases to watch. The SIMD loop reads 32 + 4 bytes a round, so it stops early and the scalar tail finishes the rest. Window starts must stay aligned to multiples of 32, which the static_assert on kGroupWindow checks. Also, is_sign checks q + 4 < size before reading.

kMinOpaqueStringBytes moves into the detector header, since the reducer now uses it for a similar cheap pre-check on JSON. A string of that size must sit on one line with its quotes.

Tests should pin the limits. That means the shortest token, the shortest run, a small PEM block, a URL with its comma at the farthest allowed offset, and a percent-encoded URL, each placed at many offsets across the windows, all still replaced. The near misses should be left alone: a comma one byte too far, a payload one byte short, a stop inside. A table of direct may_hold_line_payload cases should cover a BEGIN that never ends, an END before a BEGIN, a run broken by a short line, and "data:" with no comma.